The fuzz target for the ECDHE ServerKeyExchange parser runs every accepted message through the full RSA signature check and discards the result. The RSA arithmetic is slow and spends the run's time there instead of on the parser. The target also only catches crashes. It should stay on the parser and the early signature steps, and it should fail when the parser or the verifier returns a result that cannot be right.

Right now the target calls ParseServerKeyExchange on the input. Whenever check.alert is 0, it calls VerifyServerKeyExchange against a static RsaKey built from exponent 01 00 01 and a 64-byte modulus of 0xC5 bytes ending in 0x01, and it ignores the return value. The comment calls this a fixed 512-bit key chosen to keep runs fast. Even so, most of each accepted input's time probably goes to modular exponentiation. I take that code to be exercised by the crypto fuzzing, though that still deserves a look. Nothing the parser or the verifier returns is checked either. A refusal with no error text, or an acceptance with a truncated share, would pass silently.

My plan is to use a default-constructed RsaKey with no modulus. The verifier should then still run its scheme and digest steps over the params and the 32-byte client and server randoms, stop before the arithmetic, and return false. A smaller modulus would not do this. It would still reach the arithmetic, and it might also produce key-size rejections that hide the steps I want covered. I need to confirm that VerifyServerKeyExchange on an empty key returns false cleanly rather than asserting or dividing by zero. The target then traps when a refusal has an empty error, when an acceptance carries error text, has a publicKey that is not 32 bytes, or has an empty signature, and when verification with no key succeeds. Those are the invariants a test should pin down.